The observers that open an operation's options dialog (planarization, spin coating, doping, isotropic film etching, CVD) each repeat the same steps. Each looks up the workspace's current operation of its own type, runs the dialog, cancels the operation when the dialog is rejected, and otherwise applies the values and ends it. Copies like these drift apart, and some already carry the explanatory comment while others lack it. The observers should share one definition of this flow so that they behave identically and new ones stay short.

Today PlanarizationObserver keeps its own workspace reference and mainWindow pointer. Its update() does a boost::dynamic_pointer_cast of workspace.getCurrentOperation() to PlanarizationOperation and returns if the cast yields null. It then sets the dialog's height limit from the volume's getCellsZ(), or 0 when there is no volume. If exec() is not Accepted it calls cancel(); otherwise it sets the maximum and minimum heights and calls end(). The sibling observers differ only in the operation and dialog types, the dialog setup and the setters. So I'm moving the lookup, the members and the accept/cancel frame into a common OptionsObserver base. That base holds workspace and a QPointer mainWindow, offers a currentOperation<Op>() template and a static runDialog taking an apply lambda. Each observer is left with only its type-specific setup and setters.

I choose a lambda over a virtual hook per dialog because the dialogs share no common getter interface. The lambda captures by reference, which is fine since runDialog calls it synchronously. The height-limit setup stays in the observer, before runDialog. The include of workspace.h moves into the new header, and this observer's header presumably needs to derive from OptionsObserver and drop its own members. Worth a look there. A test should pin down three cases: rejection calls cancel without touching the heights, acceptance sets both heights and then ends, and a non-matching current operation does nothing.